Working out the next job-change number (the company's stored prefix plus the next running number) is tied to the job-change service, so it can only be reached through that object. The service is being split into separate reads, lookups and a writer, and the writer has to number a new job change from the workspace alone, inside its own transaction. Numbering should depend on nothing but the workspace. Separately, a stored prefix that contains an apostrophe today breaks the query for the highest existing number. It should number correctly instead.

Today `numberSeries` is a const member of `JobChangeService`. It dereferences `workspace_` and reads the prefix from `pPrefix` for the company and interface through the service's own `firstField` helper. It then asks `highestRunningNumber` for the largest running number among the `pEmployeegradeChange` rows whose `egcNo` starts with that prefix, and adds one. Nothing in that work needs the service except the workspace it holds. Keeping it as a member would force the new writer to build or hold a service just to number a row, which undoes the split.

So I make it a free `numberSeries(const Workspace&)` and read the prefix through `data::firstField(ws.db(), ...)`, so the service's helper is no longer needed. The include of the service header becomes `workspace.h`. I also make the statement for the highest number, `gradeNoMaxSql`, an open function over a `data::Dialect`. It takes the number as the `right` of `egcNo`, from its length minus the prefix size, converts it to an integer, and falls back to 0 with `isNull`. The prefix goes into the `like` literal trimmed. Because the prefix is stored data rather than something typed here, any single quote in it has to be doubled, or the literal ends early and the statement fails. The length subtracted uses the prefix as passed, untrimmed. I should check that this matches how the stored numbers were built.

The writer's `saveNew` calls `numberSeries(*workspace_)` after `lockNumbering`. Callers of the old member, and the test fixture that included the service header, need updating. Tests should pin down three things. A prefix containing an apostrophe yields a valid query and the right next number. An empty table gives 1. Saving a new job change through the writer produces the prefix followed by the next running number.